The preview picks up an edited shader within half a second. A broken shader keeps the last picture on screen and reports its error line. Pictures under data/textures and font files should behave the same way, and nothing currently checks that they do. Replacing sun.png or the scroller's font should show in the held picture within half a second. A damaged picture or font should leave the last picture in place and print its error line, both in the output and in the window title, without ending the preview. This keeps editing art and fonts as quick as editing shaders.

The shader test sets up its scene inline. It taps "3" for the scroller, pauses, and steps Right twice to reach 13 s with the credits across the middle. It then waits for the settled picture. After writing kGreenLetters it polls picture() every 10 ms, for at most 3 s, until the pixels differ from before, and checks that the elapsed time is within kReloadSeconds. The new test for pictures and fonts needs exactly that starting scene and exactly that latency measurement. So I move both into the fixture: holdTheScroller for the setup, and secondsUntilPictureChanges for the polling loop, which returns the seconds it waited. The shader test then calls these two helpers and otherwise stays the same. If the picture never changes, the helper returns about 3 s, and the EXPECT_LE against kReloadSeconds fails, which is the failure I want.

The new test is a small table of four edits applied in order to the same held scene. The first copies greenbg.png over data/textures/sun.png. The second writes "not a picture" into sun.png. The third copies font.ttf over BorisBlackBloxx.ttf. The fourth writes "not a font" into it. The order matters. Each damaged file follows a good edit of the same file, so the picture captured as before is the freshly reloaded one. That lets the test check that a bad file keeps the latest picture and not some older one. Running the edits in one test also avoids paying for the scroller setup four times.

A good edit should change the picture, so I can poll with secondsUntilPictureChanges and hold it to kReloadSeconds. Afterwards I wait another 0.2 s, as the shader test does, so the next before is not captured while a frame is still settling. A bad edit gives nothing to poll for, because success means nothing changes. So I sleep kReloadSeconds plus 0.3 s, which is past the point where a reload would have landed. Then I compare the pixels with before. I expect the exact lines "[! data/textures/sun.png] could not be decoded." and "Error loading font from BorisBlackBloxx.ttf".

For the output, I look for the line followed by a newline anywhere in it, rather than requiring the output to start with it. The shader test's rfind(line, 0) == 0 check is a prefix test. By the time of the font error, an earlier line from the damaged picture has probably already been printed. For the title, I check only that it contains the line.

The preview itself probably has to change as well. It needs to watch texture and font files, not just shaders, and reload them on the same schedule. It also has to keep the old texture or font when decoding fails and report the failure the same way a shader failure is reported. I still need to look at how the loader handles a decode failure today. If it replaces the texture with an empty one, or exits, the damaged-picture case will show it.

I also update the header comment so it says that edited pictures and fonts show within half a second, and that a broken one keeps the last picture and says its line. The tests then pin down three things: reload latency for pictures and fonts within kReloadSeconds, unchanged pixels after a damaged file, and the exact error text in both the output and the window title.